When one of the web-position dialog tests fails on a folder listing or on the messages shown to the user, the failure output is hard to read. The Qt strings and string lists being compared are probably printed as opaque bytes, not text, so it is unclear what actually differed. The check on the "config kept aside" message also only looks at how the message ends, so a wrong beginning would pass unnoticed. Failures should print plain, readable text, and that message should be checked word for word. The same holds for the batch-dialog tests that compare cell text.

Today these tests hand Qt types straight to EXPECT_EQ. They compare QDir::entryList results to a QStringList, compare prompts.MessageTexts() to a QStringList, and in the batch-dialog test compare list->text(row, 2) to an empty QString. Googletest probably has no printer for QString or QStringList here, so a mismatch shows an unhelpful dump. The Chinese messages would be the worst case. In ConfigItCannotUseIsKeptAside, the one-message case only asserts the size with ASSERT_EQ and then checks endsWith on the kept file's absolute path. Anything before that path goes unchecked.

I would rather not write printers for Qt types, because that touches shared test infrastructure. I will add a small helper near the top of this file, Texts, which turns a QStringList into a std::vector<std::string> through toStdString. Each comparison then runs on standard types that googletest already prints as readable strings. For single QStrings, as in the batch-dialog file, calling toStdString() and comparing to "" is enough.

Once the messages are a vector of std::string, I can compare the whole vector against the exact expected text. That is "config.txt 无法读取，原内容已另存为 " followed by the absolute path of the kept file. This replaces the size assertion and the suffix check, and an extra or missing message now shows up in the same diff. The empty case becomes a comparison with an empty vector. toStdString produces UTF-8, and the expected Chinese literals are now narrow string literals, not QString::fromUtf8. So the test depends on the source file being compiled as UTF-8, which is worth confirming in the build settings.

The directory listings keep their current flags. The first listing stays sorted by QDir::Name against a sorted expected list. The second expects only "config.txt", so order does not matter there. The ReadFile checks are already on std::string and stay as they are. The tests should still pin down the same facts as before: the exact set of files in the working folder, the bytes of the kept copy, and now the complete text of every message shown, in order.